The upload test fixture's `uploadBody` and `uploadHeaders` helpers are hard to read. Their long string expressions break at awkward places, so a concatenation chain is split mid-expression across deeply indented lines. They should be laid out cleanly so the multipart message they build is easy to follow. What they produce must not change.

In the fixture, `uploadBody` builds the separator `part` from `"\r\n--"`, `kBoundary` and the Content-Disposition prefix. It then assembles the body with a MAX_FILE_SIZE part and a userfile part. `uploadHeaders` returns the Accept, Content-type and Content-length fields. Both helpers are correct. The trouble is layout. The `part` initializer spills its second half onto a line aligned under the first operand. The Content-type element in `uploadHeaders` is wrapped so that `kBoundary` dangles on its own line after the opening brace's first element. That is probably what a formatter does when an expression sits after an `=` or an earlier brace element.

I only reflow them, with no change to any token. I break after the `=` so the whole `part` expression fits on one continuation line. In the initializer list, each of the three header strings gets its own line. Nothing semantic changes, so no new test is needed; the existing upload tests keep pinning the exact bytes. The other test file that drops the Python reader check is separate work. Its header comment now says the service's own multipart reader takes the same bytes in the upload tests, so this fixture's bytes must stay identical.